Several front-end test files each carry their own copy of the same helpers. One helper types an image path and a destination into the first form's two text boxes. Another sets its three check boxes. A third is a "check-box table" loop that sets each combination, presses a button and checks the started command line and show state. The copies have begun to drift: one loop omits the check that a run actually started. The aim is to keep the test behaviour exactly the same while having one shared definition, so future tests stay consistent and shorter.

The runs test file defines a `RunsTest` subclass of `FrontEndTest` with two helpers. `fill` writes the image and destination into `form1::Text1` and `form1::Text2`, and `checks` sets `Check1` to `Check3`. Both `ExtractAllCheckBoxes` and `ConvertCheckBoxes` declare a local `Row` struct with c1, c2, c3, a prefix and a show state, then loop over five rows. Each pass sets the boxes, does some test-specific work, clicks a button, asserts that `script_.starts` is not empty, and compares the last start's command line and show state. The guarded-runs tests define an identical `fill` in `GuardedRunsTest`. The file-picking tests inline the same two `SetWindowTextA` calls in `prepare` and repeat the same row loop, with check setting inlined and no empty-starts assertion. The fixture's own `open_file_picking` writes the text boxes by hand as well.

The real need is that these are copies of one idea. They are already starting to differ. The missing `ASSERT_FALSE` in the file-picking loop is the sort of thing that happens when code gets pasted around. So I'll move `fill` and a check-setting helper onto `FrontEndTest` itself. I'll call the check helper `set_checks`, since `checks` reads poorly as a fixture member next to the free function `set_check`. I'll also add a table-driven helper, `expect_check_box_runs`. It takes a vector of rows, a callback that performs the button press, and the common tail of the command line.

The callback is the important design choice. The rows differ only in what happens between setting the boxes and checking the result. Extract just clicks `Command2`. Convert queues a save-dialog answer and an `IDYES` message answer, then clicks `Command6`. File picking queues `IDYES` only when c1 is set, because of the delete-after-partial-pick prompt, and then clicks `form2::Command2`. I could parameterise this with a button handle and flags, but those flags would only describe these three tests. A `std::function` that receives the row covers all three cases, including the c1-dependent one, without widening the helper's signature. The row type, `CheckBoxRun`, needs to be shared in the fixture header so every test file can brace-initialise it.

Once the shared `FrontEndTest` has `fill`, `RunsTest` has nothing left of its own, so it becomes a plain alias of the fixture. `GuardedRunsTest` drops its `fill` but keeps `closed()`. `FilePickingTest::prepare` and `open_file_picking` call `fill` instead. The layout tests have the same repeated-loop shape for form1 and form2, with control rectangles and client size. I'll fold those into one local helper in that file while I'm there. It also needs `<vector>` included for its row list.

The behaviour must stay the same, and there are a few edge cases to watch. The `SCOPED_TRACE` stays inside the loop so failures still name the combination. `ASSERT_FALSE` inside the helper returns only from the helper, not the test. The file-picking test now also gains that assertion, where before it would have indexed an empty vector. After the helper returns, the tests' own trailing checks stay in place: `script_.starts.size()` equals five, and for extraction, no messages were shown. Those checks still catch a run that did not start.

No new tests are needed, since this is test code. The check is that every existing test still passes with the same row tables and expected strings. SW_SHOWMAXIMIZED and SW_SHOWMINIMIZED stay in place for runs, and SW_SHOWMINNOACTIVE for file picking. The rows and expected strings are copied over unchanged, so the assertions are identical.